Opening the title page from the header window right after a course opens does not work reliably. The preview should show the course title and author, then hand over to the course menu. Hiding the preview and showing it again from the header should continue with the composer's current page. Moving forward past the end of module 1 should land on the menu. None of this should report errors. Today, a frameset that was still loading can finish and draw the wrong view into the wrong frameset.

Renderer::Initiate picks a frameset from previewMode: the menu frameset for "menu", the header frameset for "header", otherwise the page frameset. It navigates there and keeps no record of which one it chose. When any document completes, preview::documentComplete sets documentLoaded and, if the load succeeded and we are not shutting down, calls renderCurrent, which draws whatever previewMode now says. After a course opens, the page frameset may still be loading when ShowHeader_Click switches previewMode to "header". The late completion then probably renders the title view into the page frameset, or uses up a pending skip, so the title never appears properly.

I want the renderer to remember the frameset its last Initiate asked for. I'll add it to RenderState and pull the mode-to-file choice into a static framesetFor, so Initiate and documentComplete use the same mapping. In documentComplete, if the frameset for the current mode differs from the one the last Initiate asked for, I do not render. I clear skipNextRender and return, because ShowPreview loads the right frameset and will render when that one completes. Leaving skipNextRender set would probably swallow that real render. This is simpler than trying to cancel a navigation in flight, and it also covers any other mode change made while a load is pending.

The test needs the fixture's header to have a title and author. It should check that ShowHeader_Click shows the preview, hides the header, records Header as the calling window, shows "Knot school" and "A. Rigger", and leaves previewMode at "menu". After switching tabs to the header and back, the mode should be "module" and "First words" should show. Forward at the end of module 1 should reach the menu showing "Deep", with no error reports.